When an operator pastes text containing an emoji or another character outside the Basic Multilingual Plane into a line box, or into a combo box or grid cell editor that has a length limit, the limit can cut the character in half. The half left behind is saved by the database as "?". The multi-line memo has the same problem: its maximum length counts UTF-16 units, not characters. Limits should count whole characters the way the database does, and a cut should never leave half a character. A pasted text that does not fit should end at the last whole character.

Today DBEdit and the editable DBComboBox pass typed or pasted text straight through QLineEdit, and QLineEdit's maxLength counts UTF-16 units. A box limited to one unit that receives "😀Y" keeps only the high surrogate of the emoji. textEdited then sends that lone surrogate to FieldLink::write, and the database stores "?". DBMemo::cutToMaxLength has two faults. It measures the excess as toPlainText().size() minus maxLength_, which counts units. It then moves the cursor back by that many units, which can land between the two halves of a pair.

For the line boxes I see two options. One is to recount the limit myself; the other is to clean up after QLineEdit has truncated. QLineEdit applies its own maxLength before the validator sees the text, so cleaning afterwards is the simpler route. A QValidator that walks the input works: it keeps every high surrogate that is followed by a low surrogate and drops any lone surrogate. When it drops something before the cursor, it moves the cursor back one. It always returns Acceptable, so it never blocks typing and only removes halves. A small free function, keepWholeCharacters, installs this validator on a QLineEdit. That lets the grid delegate's editors and the combo box's line edit in the other file reuse it. A validator does not reach the memo, because QPlainTextEdit has none.

For the memo I use characterCount, which now sits in the dataset header and counts code points the way the database does. The excess becomes characterCount(text) minus maxLength_. I also need two position helpers. One finds the position a given number of whole characters before the cursor, stepping back over a surrogate pair as one character. The other finds the position after the first n whole characters of the text. The first path keeps the existing approach: remove the excess just before the cursor, where the new input sits. It only applies when the span from the computed start to the cursor really holds excess characters, which catches the case where the cursor is too close to the start. Otherwise the memo keeps the first maxLength_ whole characters and removes everything after them. QTextCursor positions are int, so the qsizetype results need casting.

There are some edge cases. A pair split across the cut means a high surrogate at the end, or a low surrogate at the start, of a pasted fragment; both get dropped. A lone surrogate that somehow arrives from a data value shown through setText is also stripped, but only when the operator edits the box, since setText does not run the validator. Both helpers stop at the ends of the text and return 0 or the text size when they run short.

The comment on the helpers should say why this matters: the database turns a half character into "?". That loss is silent, so the fix is worth doing even though these characters are rare in this application.

A test should select all in a box limited to one character, paste "😀Y", and confirm that the box ends up empty rather than holding half the emoji. After posting, no message box should appear and the stored right should be empty. A memo test that pastes an emoji across the limit would also be useful.